When a pendulum tick or Run fails with a floating-point error, the message is meant to name the input fields that caused it. At present this works only in narrow cases. An error that builds up over many ticks names no field at all, even when one field plainly caused it, such as an undamped double swing. When several fields were changed together, the message either names every one of them or misses the real cause. It should name the field whose unusual value drove the error, and leave out an ordinary change beside it. This should hold however far into the swing the error occurs.

Today `suspects` in the double form hands back, for each of the nine fields Run passes to `InitArms`, a name and a closure. The closure replays Run and then `ticks` ticks from the start values, with only that one field reset to its design value. Run asks for zero ticks. The timer builds its suspects lazily through `tickBlamingEarly`, and as the header comment says, that only covers an early tick's error. The single form does the same with its four parameters. Because each suspect can only reset itself alone, the blame logic can test one field at a time. It can never ask what happens when two fields go back to design together, or when all but one do. It also knows nothing about how far each value has moved from its design value, so it cannot prefer the extreme change over an ordinary one.

I want the suspects to become plain data: the field's name, its value at the start of the swing, and its design value. Alongside them goes a single replay function that takes any set of suspect indices and steps the swing again with exactly those fields at design. That gives `narrowBlame` and the new `tickBlamingFields` what they need. They can compare magnitudes, and they can test arbitrary subsets, including whether the error goes away when everything except one suspect is restored. Another option is to keep the closures and add more of them for combinations. That grows exponentially, and it still carries no values to rank by. Building the suspects is now cheap, so the timer can build them eagerly.

The indices are the delicate part. The replay must map index i to the same field that `suspects` put at position i. For the double form, I pull the field order into `runFields`, which both functions use. That order matches `RunValues` and `InitArms`: Text1, Text2, Text3, Text4, Text7, Text8, Text5, Text6, Text10. The single form gets a shared table of parameter and field pointers for the same reason. The replay horizons stay as they are. Run replays Run with no ticks. The double timer replays `swingTicks + 1` ticks so that the failing tick is included. The single form steps through `swingTicks` inclusive. In `Command1_Click` the replay lambda holds `values` by reference, which is only safe because `narrowBlame` runs before the throw leaves the scope. The headers need the new declarations, and `tickBlamingFields` and `narrowBlame` themselves probably still need a look elsewhere.

The tests should pin down several cases. With gravity at 1e308 and time step at 10, only gravity should be named. With both at 1e200, both should be named. A huge time step beside a changed gravity, damping or rod should blame only the time step. Errors dozens of ticks into a double swing, such as a zero or tiny upper mass or a strongly negative damping, should name their field. Both rods tiny at Run should name La and Lb. The undamped swing that overflows late should now name the damping field.